Saving settings fails when the folder meant to hold the settings file does not exist yet. The user is then asked whether to retry, and retrying can never succeed. The folder should be created automatically, private to the user. The user should be asked only when it truly cannot be made or written.

Right now SaveSettings calls PrfOpenProfile directly on iniPath. If that returns NULLHANDLE it loops, calling askRetry and opening again, until the user gives up. When the parent folder is missing, such as on a first run, every retry fails the same way. The user ends up facing a prompt they cannot resolve. The fix is to create the parent folder before each open attempt, with mode 0700 as desktop programs do for their configuration folders. I'll wrap that and the open call in one lambda so the first attempt and every retry behave the same. A retry after the user fixes something, like freeing space or correcting permissions, then also gets the folder made.

I take everything up to the last '/' as the folder. I skip the step when there is no slash or the slash is at index 0, so a bare file name or a file at the root needs no folder. I ignore MakeDirectories' result: if it fails, the open fails and the existing prompt takes over. Its handling of nested or already-existing paths still needs a look. A test should save into a folder that does not exist, and should check that askRetry is still called when the folder cannot be created.